Filling the result pane is slower than it should be. Each hit line is turned from CP932 bytes into a QString for display, and every line makes its own call into the system converter. That per-line call costs more than everything else the line goes through on its way into the pane. Display conversion should be fast enough not to dominate a large result set. It must still give exactly the same characters as the converter for every byte sequence, including lone lead bytes, truncated pairs and bytes that cannot be converted, so nothing shown to users changes.

Right now app::ToQ just calls cp932::ToUtf8 on the whole line and then QString::fromStdString on the result. That goes through iconv once per call, and the result pane calls it once per hit line. With many hits the fixed cost of the iconv call, plus the extra round trip through a UTF-8 std::string, adds up to more than the rest of the per-line work. The converter is correct. It is just expensive for short strings that arrive one at a time.

I'd rather decode directly with a lookup table than batch lines into one iconv call, because batching would mean restructuring how the pane feeds lines in. A Cp932Table() of char16_t indexed by single byte, or by lead*256+trail, can hold exactly what the converter produces for each code. The loop mirrors how cp932::ToUtf8 splits input. A non-lead byte maps through table[b]. A lead byte followed by a valid trail byte (cp932::IsLeadByte / IsTrailByte) maps as a pair. A lead byte with no valid follower, or at the end of the string, becomes U+FFFD and only that one byte is consumed, so the next byte is decoded fresh. Each step writes exactly one UTF-16 unit, so I can allocate n units uninitialised and truncate afterwards. That holds only if every table entry is in the BMP. I should check that the table generation guarantees this and that it yields U+FFFD for unmapped codes in the same places the converter does.

The danger is quiet divergence from the converter, so the test uses the converter itself as the oracle rather than hand-written expectations. It covers every single byte, alone and between ASCII neighbours. It covers every lead from 0x81 to 0xFC combined with every possible second byte. Then it runs a few thousand random short strings drawn mostly from awkward bytes: 0x5C and 0x7C as trail bytes, CR, LF, NUL, 0x80, 0xA0, 0xFD and 0x7F. That covers a lead before a line break, a lead at the end, and a lead before a byte that cannot follow it.

I'll add a fixed seed with a small linear congruential generator, so failures reproduce exactly, and include <cstdint> for std::uint32_t. Two plain checks finish it off. The first is a round trip of a sample of kana and kanji (ソ表能ポ) through cp932::FromUtf8. The second is that an empty input gives an empty QString.